The Adjust dialog gives no easy way to compare the edited picture with how it looked when the dialog opened. Pressing and holding a button should show the original picture in the main window, and releasing it should show the adjusted result again. This lets users judge their adjustments before accepting them.

Today frmAdjust keeps a backup copy in BackupDIB, guarded by haveBackup_, and the main window shows the live adjusted picture. Besides the close button, the only buttons are OK and Cancel, and Cancel reverts everything. I want a hold-to-compare button next to them. The shell can temporarily display a different picture through ShowPicture, and passing nullptr returns to the current picture. So the button shows the backup on MouseDown and restores on MouseUp, without touching the working image or the undo state. That is lighter than swapping images in and out. On press I check haveBackup_, a non-null DIBPointer and !closed_. Release always restores. I also silence the button's hover and click sounds, since it is pressed and held often.

The header needs a bBefore member and a beforeButton() accessor so tests can reach the button. The test brightens the picture and confirms it has changed. It then emits MouseDown and expects the shell to show the original bytes. On MouseUp the shown-instead copy should be empty, and exactly two ShowPicture calls should have been made. The recording shell needs a ShowPicture override to capture this.